Errors such as "could not find file", "file already in use" and "unrecognized database format" need the file's path in their message, the way the runtime reports them. Today they can only carry a fixed standard description, which loses the one detail that tells users which file failed.

At present ErrorDescription returns the standard text for an error number, or "" when there is none. RuntimeError(long) builds its description from that. For 3024, 3045 and 3343 the runtime's real text embeds a path: "Could not find file '<path>'.", "Could not use '<path>'; file already in use." and "Unrecognized database format '<path>'.". A fixed table entry cannot hold that. I also want RuntimeError(number) to give the runtime's generic "Application-defined or object-defined error" for any number without a description, rather than an empty string.

I'm adding a FileError(number, path) factory that formats those three messages. I'll say plainly that ErrorDescription returns "" for these numbers, so no caller ends up with a template holding a blank path. I chose a free function over another constructor overload because RuntimeError(long, QString) already takes a description, and a path-taking constructor would look the same and be easy to misuse. FileError comes before the class, so it needs a forward declaration of RuntimeError. Places that raise these file errors probably still need a look so they pass the path. Tests should check each of the three exact messages with a sample path. They should also check that ErrorDescription gives "" for those numbers, and that RuntimeError on a number with no description falls back to the generic text.